Skipping a stored object record while reading a graph document does an allocation for every property name. The names are split into a freshly allocated vector of parts just to look at the last one. Documents with many objects and properties pay this on each record. Reading should avoid that per-property allocation and still recognise every path and refuse unknown ones as it does now.

Today SplitPath returns a std::vector<std::string_view> holding every dot-separated part of a name such as "G.Pen.Width". Each call therefore allocates on the heap. In SkipObjectRecord the vector is built for each property only to test whether its last part is BackgroundMargins, which is stored as four values and not one. Other callers index the parts and check their count. No valid path has more than three names, so a small fixed array is enough. I will return a small struct with room for four views, a Count, and the last name of the whole path kept separately. It has operator[] and size() so the existing callers that index or count parts keep working. Keeping up to four parts still lets a too-long path show up as too long and be refused.

The edge case is a path of five or more names. Names past the fourth are dropped from the array, but Last must still be the true final name, so SkipObjectRecord uses path.Last and no longer uses back(). The other users of SplitPath need a look to check they rely only on indexing and size(). A test should cover one-, two- and three-name paths, BackgroundMargins being skipped as four values, and refusal of a path with four or more names.